The transfer progress cover on the review screen is sized from fixed main-screen dimensions and can fall short of the edges. Wherever the review is shown, the cover should fill the whole screen, safe areas included. Snapshots of the states would help check this.

Today, when a transfer is loading and the quote has not changed, TransferReviewView::body stacks the loading view over the content. It sizes that view with mainScreenWidth() and mainScreenHeight(), which come from the main screen header. Those values probably describe one fixed screen rather than the environment the view is rendered in. Even where they match, the layer still respects safe areas, so the cover can leave strips at the top and bottom. I'll size it from environment().screenSize instead, which is the main screen's bounds on a device but follows whatever host renders the view. I'll add ignoresSafeArea() so it reaches the edges, and drop the include, since nothing else here uses it. Keying the frame to the environment beats hardcoding other constants, because test hosts and previews can supply their own size.

The identity keyed on loadingGeneration_ and the transferProgressCover identifier stay as they are, so existing tests that look the cover up by id still find it. Size assertions are fragile, so in the review screen tests I'll save snapshots, when asked, of the plain review, the review with the progress cover, and the quote-changed alert. That makes full-screen coverage easy to inspect, and confirms the cover stays away when the quote changes.